The presentation map now reads VOB files in one of two ways: by reading sectors into the buffer, or by mapping the file into memory. The fuzz target that feeds arbitrary bytes through the scan and then the map only ever builds the map one way, so nothing checks that the two ways agree on malformed or truncated input. The fuzzer should build every map both ways, in file order and in the reversed two-cell order. It should fail if the outcome or the map differs between them, and still plan on the map when the build succeeds.

Today the fuzz harness calls buildPresentationMap twice, once with the plain file order and once with two cells where the second half plays before the first. Each time it runs checkPlan on the result if the outcome is MapResult::Ok. The map builder no longer opens a BinaryFile itself. It goes through a SectorReader that hands back runs of sectors, and that reader can either copy sectors into the SectorBuffer or give views into a mapped file. Which path runs is picked by the reader, so the fuzzer currently exercises whichever one it happens to pick. Differences between the two would go unnoticed: short runs at the end of a file that is not a whole number of sectors, the split file, a navigation check that stops early.

I'll add a helper, mapAndPlan. It uses SectorReader::forceWayForTesting to build the map once with Way::Reading and once with Way::Mapping, each into its own PresentationMap. It aborts if the two MapOutcomes differ or if the two maps differ. Then, only when the outcome is Ok, it runs checkPlan on the read map. Comparing whole structs is simplest with defaulted operator== on GopPresentation, PresentationMap and MapOutcome, which is going in alongside. Using separate map objects also matters: reusing one map across both builds could hide a builder that leaves stale entries behind. Both call sites collapse to one line each, and the header comment should say the two maps must agree.

Edge cases the fuzzer already reaches: byte 0 decides whether the data is padded to whole sectors, so a trailing partial sector must come out the same both ways. Byte 1 splits the data into two files, so the switch between files in the reverse-ordered cells is covered too. The real-disc test pins the same agreement on actual data. The forced way probably stays set after the call, which is harmless here because each call sets it before every build.